When the office's PostgreSQL ledger is slow or blocked, recording can hang. This happens when another program holds a lock or the server stalls. A whole batch of issues then waits on each entry in turn, and a void hangs too. Recording should give up within a bounded time and queue the issues, as it does when the server is away. A void should fail promptly with a clear reason. A queued entry the server refuses should not stop the rest from going. It should be set aside, and the user should be told.

Today the session only sets max_parallel_workers_per_gather, in keepQueriesSerial. Nothing bounds how long a statement or a lock wait may take, so appendRow can block indefinitely behind another session's lock. Sent has only Ok, Refused and Unreachable, so the code cannot tell "the server ran out of time" from "the server is away" or "this entry is bad". The queue's sendAll also stops at the first failure, so one entry the server rejects blocks every entry behind it. A failed connection is also treated as "unreachable" even when the server answered quickly and turned us away, and waiting will not fix that case.

I'll rename keepQueriesSerial to startSession and have it also set lock, statement and idle-in-transaction limits. I'll split Sent into Refused for 22/23 states, Failed for rights and unwritable tables, and Busy for 55P03/57014. A busy_ timer with busyError_ sends the next entries of a batch straight to the queue for the retry window instead of waiting again each time. I'm choosing this over reusing the unreachable_ path because a busy server still answers reads and must be reported differently. refused_ and offlineError_ keep the connection reason. Notices collected in notices_ and exposed through takeNotices tell the caller about entries set aside. insertRow gains an optional StoredEntryCheck so I can learn whether rows actually went in.

Tests should hold the append lock from another connection and check three things. Two appends must queue, flagged busy, well within the time limit. A void must fail with the time-out reason. After release, the queue must drain with the chain still verifying. A CHECK constraint that rejects one queued entry should get that entry set aside while the others go.